Several things around MP3 playback need attention. A mono MP3 can be asked to play as stereo, and the decoder should refuse any channel count other than the file's own. A stretch of damaged bytes in the middle of a file should not end the track: playback should carry on from the next good frame. Seeking must give exactly the same samples as a full read from that frame, whatever gapless information the file carries. Finally, the status line prints a bit depth even for compressed formats, which have none, and should leave it out.

The MP3 decoder inherits from AudioToolboxWavDecoder and keeps decoded audio in windows in memory that hold the file's own layout. It does not override setChannels, so it probably takes whatever the wav path accepts. A caller that asks for two channels from a mono file could then get buffers it reads as interleaved stereo while the windows still hold one channel. I will override setChannels so it returns true only when the decoder is opened and the count equals file_desc_.channels. I prefer that to converting layouts: the windows are filled in the file's layout, and a refusal lets the caller fall back cleanly.

The FFmpeg path has a similar hole. takeFrame returns at once when frame_->ch_layout.nb_channels differs from format_.channels and leaves pending_ alone, so that frame's samples never reach the caller and nothing reports it. I will set last_error_ to AVERROR_INVALIDDATA, clear pending_ and reset pending_at_. decodeNext will then return false straight after takeFrame when last_error_ is set. Interleaving another layout would scramble every channel, so stopping with an error is better than guessing.

For damaged data, the mpg123 handle is opened with only MPG123_QUIET and MPG123_GAPLESS. I will also set MPG123_RESYNC_LIMIT to -1 so it searches through a bad stretch to the next good frame, as other players do, instead of ending the track there. Whether the AudioToolbox MP3 path used by the tests behaves the same way on its own still needs a look. The test will show it either way.

The status line in PlayerClient::line always appends bitResolution and "-bit". For compressed formats that number is not meaningful, so I will add the depth only when bitResolution() is above zero.

The tests are the core of this work. The first builds three stereo files: one LAME-encoded with its header, one with an iTunSMPB tag prepended whose padding comes from the actual decoded length, and one sine padded with silence and decoded with a -60 threshold trim option. For each file it reads the whole stream once as reference. Then, on one decoder, it seeks to frames 1, 44099, 44100, 44101, total/2, total-44101, total-44100, total-44099, total-1 and finally 0. Each frame is sought twice and read to the end each time, in requests of 7 and of 1152 frames. The seek time is frame times 1e9 over 44100, plus one nanosecond so that rounding cannot land a frame early. The result must match the reference tail exactly in length and values. The frames around 44100 from each end and the tiny request size probe window edges and partial copies. Ending on 0 checks that going back to the start works after earlier seeks.

The second test encodes a four-second mono tone at 128 kbps with lame -m m. It expects setChannels(2) to fail, setChannels(1) to succeed, and exactly 44100 × 4 values back. It then zeroes 8192 bytes at the middle of the file. The decoder must still return more than 44100 × 3 values, and the peak of the last 22050 values must exceed 0.4, so the tone, not silence, plays after the hole.